Each audio block, the Quorvantine module's renderBlock looks up the MIDI input, transport, trigger, MIDI output and synth modules again through the getters. These modules do not change once the children exist, so the block path should read them from one place. It should keep the same block order and the same null handling.

Right now renderBlock calls getTransportModule, getMidiInput, getTriggerModule, getMidiOutput and getSynthModule on every block. Those lookups run on the audio thread for modules that live as long as the container, so repeating them each block is wasted work. It also spreads the block order over five separate lookups. I'll store the five pointers in a small struct member, in block order, and fill it in initialise right after the child modules' initialise calls. Filling it there rather than in the constructor matters, because the children only exist once they are made. Caching each pointer as a loose member would also work, but one aggregate keeps the order readable.

Every pointer stays nullable and is still checked before use, so a missing module is skipped exactly as it is today. The struct starts with all pointers null, so a block rendered before initialise does nothing instead of dereferencing garbage. If the children can ever be rebuilt after initialise, the struct would go stale; that still needs a look. A test should check that after initialise each module's processBlock runs once per block, in order, and that renderBlock before initialise is harmless.